Across the tests and the visual tour, the program's default hotkeys are typed as raw key presses such as Shift+3 for the break. Each default key therefore appears in many places. If a default ever moves, every call site has to be found and edited by hand, and a test that reads "Shift+3" does not say which feature it means. Tests should state the action they trigger, with the default keys written down in one place only.

Right now the tray tests call PressShifted('3') to bring up a break: once with the icon, once without it, and once before an outside WM_CLOSE. The Startup, Break, BreakOverSlide and Monitors tests and the tour do the same with '1', '2', '3' and '4'. The digit carries the meaning, and only a comment or the reader's memory links it to zoom, draw, break or live zoom. I'll put four small inline helpers next to PressShifted in the shared test header, one per hotkey, each wrapping PressShifted with its default key. Every call site then names the action. I won't use a table of constants passed to PressShifted, because a named function reads better at the call site. It also lets Monitors::ExpectUnpluggingEnds take a function pointer instead of a char.

Behaviour has to stay identical. Each helper still sends Shift plus the same digit, so waits like WaitShown and Escape afterwards work as before. In this file only the three break presses change. The existing comments stay, including "a break up, ended on the way out". The tour's step labels still say "Shift+1" and similar, and that is fine because they describe what a presenter sees. No new test is needed; the existing suites passing unchanged is the check.